The round pool is documented and sized as two threads per core for short work, but SNMP collections sit on those threads waiting for replies. A few slow hosts can tie up the pool and delay sampling rounds and trigger passes. The pool should be larger, and its description should say why.

The header describes the round pool as handling short work at about two threads per core, with a floor of 4. That no longer holds: an SNMP collection runs on a round thread and blocks there until its replies come back. With only two threads per core, a handful of unresponsive hosts can hold every round thread, so other hosts' rounds and trigger passes queue behind them. I could move the SNMP wait onto the helper pool, but that pool is meant for connection-time blocking work and is sized one per core plus 2, so it would only shift the starvation there. Making the collection asynchronous is a bigger redesign. Raising the round pool to four threads per core keeps the existing structure, and I keep the floor of 4.

Both the overview comment and the comment on Scheduler() need to state the new count and the reason. The constant in the implementation must change to match; I still need to check where it is set. The helper pool's sizing stays as it is. Alongside this, CPDH now writes its log entries outside the run lock, probably so that more concurrent round threads don't hold that lock while the log takes its own. A test should check that the round pool starts with four threads per core and never fewer than 4. It should also check that one slow SNMP host does not hold up rounds for other hosts.